The snowflake texture loader hands the path straight to lodepng. If "Textures/snowflake.png" turns out to be something other than a plain file, such as a FIFO, startup can hang waiting on it. Loading the snowflake should refuse anything that is not a regular file. It should fail the same way a missing or broken image fails: print the message and leave an empty picture.

Right now decodeSnowflake calls the lodepng::decode overload that takes a path, so lodepng opens and reads the file by itself. Nothing checks what kind of file sits at that path, and a special file can block the read. The other loaders are being moved onto readRegularFile, which rejects non-regular files. The snowflake loader should do the same. It should read the bytes first and then decode from the in-memory buffer, so the lodepng overload that opens the path itself never runs.

The function only needs a pass/fail answer. It returns a bool and prints a fixed message without lodepng's error text. So I fold both steps into one `decoded` flag: the read must return FileRead::Done, and then the decode must return 0. I don't need separate error strings here. The existing failure path stays as it is: it prints, zeroes width and height, leaves the pixels empty, and returns the flag. A test should check that a FIFO or directory at that path makes the function return false quickly with zero dimensions, and that a valid PNG still decodes to width*height*3 bytes.